The "set scale" menu flag lives in a separate editor-state field, and a sync step copies it into the document's menu state. This lets the two disagree and makes the document's menus not the single source of truth. The editor, and the tests that check it, should set the document's scale-set flag directly so that all menu state stays in one place.

Right now clearDrawingSurface, drawGrid and mnuDelGridClick write state_.menuScaleSet. The engine's mirrorState then copies that value into doc.menus.scaleSet. Every other menu flag (print, deleteGrid, deleteBackground, gridPrint) is already written straight to doc.menus. That leaves this one flag as an odd case that is only correct after a mirror pass has run. Since mirrorState is going away in the engine rework, the editor has to write state_.doc.menus.scaleSet itself: true when the surface is cleared or the grid is deleted, false when a grid is drawn.

The drawing-surface test has to follow the change. It should seed h.state.doc.menus.scaleSet to false, call clearDrawingSurface, and expect the flag to be true. The assertions on the other menu flags and on bikouLabel stay as they are. Any other reader of menuScaleSet probably still needs a look before the field is dropped from the state.